The flash-info window test checks each box against pixel rectangles it computes itself by dividing twips by 15 with integer division. That truncates instead of rounding, so the expected values can disagree with how the layout actually converts positions. The test should state box geometry in the twips the form is designed in, with edges rounded to the nearest pixel.

Today labelsAndLayout compares box(window, i)->geometry() with QRect(60, (120 + 378 * i) / 15, 340, 20). The top is computed with integer division, so 120 + 378·i is truncated rather than rounded. For most rows that is not a whole pixel, which means the expected value is probably off by one from a layout that rounds each edge. The comment already describes the box in twips: left 900, top 120 + 378 i, size 5100 by 300. So I would rather state the expectation that way and let the shared twips conversion from shell/twips.h produce the pixel rectangle. Then the test and the window agree on a single rounding rule, and nobody has to hand-convert each value again.

I include shell/twips.h and build the expectation with TwipsRect(900, 120 + 378 * i, 5100, 300). I update the comment to say edges go to the nearest pixel. Left and size divide by 15 exactly, so only the top edge is at stake, and it varies with i. The check that the label's y matches the box's y stays as it is. I still need to confirm that TwipsRect rounds edges, not width and height separately, so the bottom edge comes out right.